Running `kaveo-render --info` always lists parameter values for the plug-in's startup state. I want to ask for a given program on the command line and get that program's parameter values. That way someone setting a song's levels can read a program's own gain.

Today `info` loads the plug-in and calls `p->start(44100.0, 512)` before printing, so the listing reflects whatever state the plug-in comes up in. A `--program` value already goes into `o.job.program` for rendering, but `info` ignores it. The demo song now sets channel volume from each program's Gain plus a mix offset, so reading a program's Gain from the host side is useful. I'll split start into `open`, then `host::apply_setup` with an `instance_setup` whose `program` is `o.job.program`, then `resume`. That reuses the same setup path rendering uses instead of adding a separate program-change call just for `info`. The usage text also needs `[--program N]`.

For the test, the existing state-command test already renders with program 3. I'll add a call to `--info --program 3` against the probe plug-in. It should check that the run succeeds and that the output contains "Programs (current 3)", which pins down that the requested program is really selected before printing.